Three places in the codebase start child processes with posix_spawn: the FFmpeg launcher, the clipboard copier, and the helper that runs a program while it inherits our streams. Each one keeps its own copy of the same plumbing: descriptor and spawn-settings cleanup, pipe setup, building argv, and waiting out EINTR. These copies have already started to differ. The launch code should live in one place so that each caller behaves the same way and a fix only has to be made once.

In `run_inheriting_streams` I build argv by hand. I push `program`, then each entry of `args`, then a null terminator. After `posix_spawn` I loop on `waitpid`, retry on EINTR, and return errno wrapped in `std::generic_category` for any other failure. The FFmpeg and clipboard files do the same work with their own private `Fd` and `SpawnSettings` structs. Those structs already differ: one `Fd` has a move constructor and the other does not, and one `SpawnSettings` value-initialises its members while the other leaves them uninitialised. I am moving these pieces into a shared child_spawn header. This file only needs two of them. `spawn_argv(program, args)` builds the argv vector, and `wait_for_child(pid)` returns `std::expected<int, int>` holding either the raw wait status or an errno. Once the loop is gone, nothing here uses `<cerrno>`, so I can drop that include.

The caller's contract must not change. A spawn failure still comes back as `started` in the generic category. A wait failure comes back as the errno from the helper, also in the generic category. The `WIFEXITED` and `WIFSIGNALED` decoding stays as it is and now reads `*status`. The `envp` construction stays local. The clipboard caller passes `tool.argv[0]` and the rest separately, which probably assumes `tool.argv` is never empty; that needs checking. Tests should cover three things: argv order with a null terminator, a `waitpid` interrupted by a signal still reaching the child's exit code, and a signal-killed child reporting `signal`.